The memory estimate for converting an image can wrap around when a file's header claims enormous dimensions. The image then looks cheap and is let past the memory budget. Such an image should instead count as too costly for any budget. Its per-pixel figure should also come from the decoder, not from a separate guess.

Right now `convertMemoryEstimate` multiplies the header's width by its height and then by a local constant of 48 bytes per pixel. A header can claim up to 2^31 pixels on a side. The product then overflows `std::size_t` and wraps to some small number, so a huge image gets a tiny cost. I want the estimate to saturate to the largest `size_t` whenever either multiplication overflows, which no budget can hold. `__builtin_mul_overflow` checks both steps without adding a wider type. I'm also replacing the local constant with `ImageDecoder::planesBytesPerPixel`, so the decoder owns that figure and the two can't drift apart.

Saturating only helps if the scheduler copes with it. `inFlight + bytes <= budget` can itself wrap, so that comparison needs the form that never adds. A cost of the maximum still runs when nothing else is running. Tests should check a 1000-pixel square against the decoder's figure, a 0x7fffffff square giving the maximum, and the budget check at its edges.